The copy dialog's "what to copy" code is a bare number whose meaning (0 preset, 1 song, 2 setlist, 3 switch) lives only in a comment and in separate private constants in each page. One page could drift from the dialog's reading. Give these values a single shared name.

Today the PageHost header describes showCopyDialog's `what` only by a comment listing 0 for preset, 1 song, 2 setlist and 3 switch. Each page then spells its own constant: the preset page has CopyPreset, the song/setlist page has CopySong and CopySetlist typed as std::int64_t, and the switch page has CopyWhatSwitch. Nothing ties these to the dialog, which reads the value as CopyWhat. A typo in one page would silently choose the wrong title and target rows.

I'll define the four values once in this header, next to CopyVerdict, as inline constexpr qint64 in a small namespace. Then the pages and the dialog include one source. I'm keeping them as a namespace of qint64 rather than an enum class. That way showCopyDialog's qint64 signature and the CopyWhat storage stay unchanged, and callers pass them to m_copy.ask without casts. The pages drop their local constants and use the shared names. The dialog side probably wants checking so that it compares against the same names. A test should pin each kind's value and check that a copy from each page reaches the dialog with the matching kind.